If the program is started again while an updater is already swapping files in its folder, a second updater can run on the same folder. The two remove each other's backups. A second updater should leave the folder alone and let the first one finish, so that the first one restarts the program.

UpdaterFlow::beginSwap currently checks the entries and then builds a FileSwap on the folder without asking whether another updater is already working there. Two flows then share the staging folder and can each clean up the other's backups. I want an exclusive marker that the other process can see. A QLockFile inside the staging folder fits this: handover::prepareStaging creates that folder, and QLockFile can recover a stale lock left by a crashed updater. If tryLock(0) fails, I clear mainApp so this flow launches nothing, and I end with a new Busy outcome. The running updater restarts the program itself.

The lock has to be released in unlock() before the staging folder is removed, because on Windows an open lock file keeps the folder. That means unlocking before rollBack on refusal and on failed installs, and before finish. The lock lives in a unique_ptr member declared next to m_swap. The test should hold the lock first and then run the flow. It should check for Busy, that the files and update.ini are untouched, and that nothing is started.